The converter and its neighbouring code mix German and English identifiers. A date parameter is called `datum`, a content view is called `inhalt`, a result is called `ergebnis`, and so on. Anyone reading the code has to switch between the two languages line by line. We want these local names and parameter names to be in English, consistently across the converter, the table-opening module and the locale test. Behaviour must not change at all. The public method names that callers use stay as they are.

In `DatumFormatieren` the parameter is `datum`, and in `hostDatumLesen` the local `year_month_day` is also `datum`. Month, day and year are read from it, and it is checked with `ok()`. The header declares `DatumFormatieren` with a parameter named `datum` too. In this file I rename that variable to `date` everywhere, in both functions, and update the declaration so the parameter name matches. The other locals here (`monat`, `tag`, `jahr`, `text`) stay as they are for now. Only the date variable itself is the target in this file.

This is a pure rename, so the logic is unchanged. The month-name condition (`monat >= 1 && monat <= 12` and a non-empty name) stays the same. So do the `%02u` two-digit padding for numeric dates and the `%04d` year. The two-digit year pivot at 50 is also untouched. One risk to check is shadowing: `date` must not collide with a member or a using-declaration in `TDatenKonverter`. The class members carry an `m_` prefix, so a clash is probably not an issue, but I will still compile to confirm it.

The same pass touches other places. In `wertAusserhalb` and `klammerAusdruck`, `inhalt` becomes `content` and `wert` becomes `value`, with the header declaration updated. In `TabellenOeffnen`, `tabellen` becomes `tables` and `ergebnis` becomes `result`. The locale test also gets English locals, and it reads `result.products`, `result.files` and `produkt.message`. Those are members of `LaufErgebnis` and `ProduktErgebnis`, and the test calls `open(...)` where it called `oeffnen(...)`. So those struct members and that helper must be renamed in the same change, or the test won't build. No new test is needed. The existing tests, especially the locale byte-comparison test, should pass with identical output.